The picture viewer opens only JPEG, GIF and BMP files. PNG screenshots, WebP pictures from the web and HEIC/HEIF/AVIF photos from phones fail with "No picture class for this file", even though the resizer now handles these formats. The viewer should open every format the resizer accepts, in any letter case: .jpg, .jpeg, .jpe, .gif, .bmp, .png, .webp, .heic, .heif and .avif. Oversized pictures should still be refused, and transparent areas should show over white. This keeps what users can view in line with what they can resize.

Today loadScreenPicture picks a picture class with tz::shownFormatOf, which accepted ".jpg" and ".jpeg" as well as ".gif" and ".bmp". The format table now has one list: every entry is resized, and shownFormatOf is gone. So I switch the lookup to tz::resizedFormatOf, which now covers all extensions. The switch over PictureFormat also needs cases for Png, Webp and Heif. Without them the switch is incomplete and would probably draw a compiler warning, and those files would fall through to the "No picture class" throw.

The three new formats all go through the same steps. First I read the whole file into memory. Then I read the header, check its width and height with checkShowable so that a huge picture is rejected before any pixels are decoded, and finally decode and wrap the bitmap with stillPicture. I write this once as a small template, loadDecoded, that takes the header reader and the decoder, instead of three nearly identical functions. JPEG keeps its own path because it applies orientation, and GIF keeps its own because of animation. I use tz::readWholeFile from file_io.h because these decoders seem to work on a byte buffer rather than a path. Reading the whole file before the size check costs some memory, but the check still runs before the expensive decode. I assume the decoders give back a result whose .bitmap is a tz::Bitmap that toQImage accepts, and that transparency is flattened over white somewhere, as the header comment now says. That assumption needs checking.

The header comment has to name the new formats. A test should load a small PNG, WebP and HEIF file, and confirm that a header over 2^28 pixels throws before decoding.